Tests of animated obstacles (gates and looping animated props) have no way to tell which sounds the obstacles play, or where. The gate's open/close sound and the periodic animation sound both go straight to the audio layer. We want a test-visible hook that reports every sample an animated obstacle plays, with its position, so that sound timing and placement can be checked without real audio.

Today the sound calls go straight to the audio layer. AnimatedObstacle::DrawOpaque calls playSampleAt when the animation crosses a soundFrameCnt boundary, passing d->soundAttenuation as the volume offset and soundPos as the position. AnimatedObstacle::Tick calls playSampleAt with SND_GATE at the cell centre, with x and y at (cell + 0.5) × 200 and z at −100. Both pass the same global attenuation and start and stop volumes. Nothing here lets a test see these calls. The file already has a replaceable hook, gGateCrushRobot, for robot damage, so I'll follow that pattern. I'll add a function pointer, gAnimatedSoundObserver, that defaults to null and takes the sample and position, and declare it in the header with a comment saying it is for tests.

To keep the two call sites from drifting apart, I'll put both behind a small helper in an anonymous namespace. The helper plays the sample with the same arguments as before and then calls the observer if one is set. Playback stays the same whether or not an observer is installed, and the observer only gets the sample and position, not the volume offset. A test should install the observer, tick a gate through a state change, and expect one SND_GATE at the cell centre. It should also cover the soundFrameCnt boundary in DrawOpaque, and it must reset the observer to null afterwards.